Database locking is a stub today: the lock check always grants, and the lock call always succeeds, even when another session has the same database open. Two sessions can therefore write one file set at once. Locking should really keep a database to a single session. A database that no other session holds should still be granted as before.

In the DEFINE run, the code reads the database name and calls ZLDBLK to lock it, giving up with a warning if that sets a status. It then calls ZLDBGT to ask whether access is refused, skips the open when the answer is nonzero, and otherwise calls ZLOPEN. Both lock routines take only the storage state and the name, with the access word as well for ZLDBGT. That is enough for a lock that never refuses, but a real lock has to be a file held beside the database. Reaching the file system means going through the Platform, as ZLOPEN already does. So both calls now take ctx_.platform. Every other caller also needs the extra argument, including the status-contract test and the locks test.

The refusal path here stays as it is: a nonzero status from ZLDBLK still abandons the define, and a nonzero access word from ZLDBGT still skips the open. The open itself now reports 14 when another session holds the database, so that code probably needs a look at how it is handled here. The locks test should pin down two things. A database nobody holds is granted, with the access word 0 and the status reset to 0. And merely asking leaves no stray file such as PARTS1 in the folder.